Appending a saved drawing to the current one always loads the whole file into an XML document tree before it looks at a single figure. For large drawings this costs far more memory and time than the flat format needs. Files that our own writer produced should be read as they come in, without building the tree. Any file that does not fit that plain form must still be read and accepted, or refused, exactly as it is now, with the same error messages. Users should see no difference except that appending gets cheaper.

Today `zeichnung_anhaengen` checks the size with `groesse_pruefen`, loads an `Xml_dokument`, takes the root with `wurzel("Zeichnung")` and walks its children. For each child it calls the tree-based `figur_lesen(element, ++position)`. Then it runs `wieder_speicherbar_pruefen` and merges the figures into the drawing. The tree overload is what produces every user-facing complaint: a missing attribute, a bad number, a missing child, and probably the figure-count limit as well. The whole document sits in memory before the first figure is read, and that is where the cost comes from.

I do not want to rewrite all that validation for a streaming reader. Each message would have to match the tree's wording, and each edge case would have to be handled twice. So the stream reader only has to recognise the form our writer emits and turn it into figures. Whenever anything is off, it returns nothing and I read the same file again through the tree. The tree path moves unchanged into its own function, `baum_lesen`, so a refused or unusual file gets exactly today's handling and message. The second read costs something, but it only happens on files that are unusual or broken anyway.

The streaming reader has to pick the same values the tree would. The tree overload probably takes the first child of each name, so `Figurtexte` stores only the first occurrence per tag and ignores children it does not know. The `Figur` attribute is also taken from its first match. A child counts only if it holds plain text or nothing and then ends. A nested element or any other event bails out. A missing `Figur` attribute, a missing `name` child, or a missing numeric child also bails out. So does any exception from `str_to_int` or `name_als_ansi`, since the tree would have a message to give in each of those cases. The figure cap is checked before each figure is read, with `figuren.size() >= hoechstzahl_figuren`, so an oversized file is sent to the tree, which reports it. After the root closes, the next event must be `schluss`, so trailing content also falls back.

Some things still need a look. I have to check how `Xml_strom` behaves on malformed input. If its constructor or `naechstes()` throws instead of reporting an event, that exception would escape before the tree gets its turn, and the message would change. It would need to be caught and turned into a fallback. I also need to confirm how the stream reports comments, processing instructions and whitespace between elements. If they show up as events, ordinary writer output could be sent to the tree every time, or whitespace could be taken as text. Entity decoding should match what the tree hands to `name_als_ansi`.

Both paths end in the same place. `groesse_pruefen` still runs first, and `wieder_speicherbar_pruefen` still runs on whichever result comes back. Nothing after that changes, so the merge into `zeichnung` behaves as before.

Tests should cover several cases. A drawing written by `zeichnung_schreiben` and appended back must give the same figures whether it is read by the stream or by the tree. Several files must still be refused with today's exact messages: one with a non-numeric value, one missing a child or the attribute, one with a child that contains an element, one with one figure more than `hoechstzahl_figuren`, and one with something after the root. A file with duplicated or unknown children must be accepted with the same values the tree would choose. An empty drawing should also round-trip.